The board's accessibility support links ole32, oleaut32 and oleacc directly, so the program loads all three at launch, and that costs a good part of its start-up time. Most players never run a screen reader or any other client that asks for the board's accessible object. The libraries should load only when a client first asks for the board. If the system lacks any of the needed functions, the board should just decline to answer accessibility requests. The program must not fail to start, and it must not crash.

Right now the accessible board calls COM and oleacc by name. On the first WM_GETOBJECT for OBJID_CLIENT, OnMessage calls CoInitializeEx, creates a BoardAccessible, and returns LresultFromObject. get_accParent goes through AccessibleObjectFromWindow. The Text helper allocates BSTRs with SysAllocStringLen. Disconnect calls CoDisconnectObject and CoUninitialize. Because of those direct references, the loader pulls ole32, oleaut32 and oleacc into the process at startup, and everyone pays that load time to serve a feature most players never touch.

I plan to gather the six entry points into one struct of function pointers, typed with decltype of the real declarations so their signatures can't drift. I'll fill it the first time it is needed: LoadLibraryW on each DLL, then GetProcAddress per name. A function-local static initialised by a lambda does the loading once, and C++ makes that initialisation thread-safe. GetProcAddress hands back a FARPROC, so I'll go through a generic void(*)() before casting to the target type, because that avoids the cast-function-type warning. The small Find helper also takes a null module and just leaves the pointer null. I considered delay-loading through the linker, but it reports a missing library by raising an exception at the first call. Explicit loading lets me check availability and back off quietly.

The accessor returns null unless all six pointers resolved, and OnMessage checks that right after confirming the request is for OBJID_CLIENT. If COM is missing, it returns nullopt and the window answers WM_GETOBJECT the default way. The remaining call sites can dereference the accessor without a check. Text and get_accParent only run on an object that already exists, and Disconnect only touches COM when object_ is set or comStarted_ is true, so the load must already have succeeded in each case. Since the static is computed once, calling the accessor repeatedly is just a few pointer comparisons. The libraries are never freed. That is deliberate: the object may still be marshalled out, and unloading ole32 underneath live proxies would be worse than keeping it resident.

A few edge cases. If CoInitializeEx fails, for example with RPC_E_CHANGED_MODE, comStarted_ stays false and Disconnect won't call CoUninitialize, which matches how things behave today. A partial load, where only some DLLs or exports are present, counts as unavailable as a whole. I also have to make sure nothing else in the file still names one of these functions directly, because a single leftover reference would bring the static import back. The same goes for other files: the build's link settings probably list ole32, oleaut32 and oleacc, and they can come out once nothing imports from them. The headers are still needed for the types and the decltype.

Two things elsewhere still need a look. BSTRs handed to clients are freed by the client through its own oleaut32, so allocating them through a pointer from LoadLibrary doesn't matter; it is the same module. Interfaces such as IDispatch and __uuidof don't import anything, so they're fine as they are.

To test this, I would check that after start-up without any accessibility request, none of the three DLLs is loaded in the process, for instance by calling GetModuleHandle. A test should also pin down that the first WM_GETOBJECT for OBJID_CLIENT returns a nonzero LRESULT and that AccessibleObjectFromWindow on the window then returns a working IAccessible whose names come back as BSTRs. Disconnect should leave a held client getting errors instead of calls. If the test can simulate the exports being unavailable, OnMessage should return nullopt for that case.